When a write to a file's new copy fails partway through a pass, the whole pass fails. A file that turns out to need no copy should not fail because of that. Judging should keep going. A file that does need a copy should meet the failure again when the copy is written after the pass.

Today copy_start is just a function that hands out the copy_writer once, or nullptr for a dry run. Nothing in the pass handles a copy_failure thrown by flip, end_raster, begin_raster, add_bytes or add_run. So a failed write of the copy escapes and takes the judging down with it, even for files that end up needing no copy. I want the pass to catch copy_failure at each write, forget the writer and any raster in progress, and carry on judging. The copy also has to be removed, and only the code that began it knows how. So I'm turning copy_start into a struct with `begin` and `drop` callbacks rather than swallowing the error silently. Callers that build copy_start need updating to supply both. The writer() check becomes start_.begin.

There are several edge cases. In the raw raster loop, the local copy pointer has to stop being const and be cleared after a drop, so that later runs aren't written. raster_written_ must reset, so the end of the span doesn't call end_raster on a dropped writer. Because asked_ stays true, begin is never asked again. Tests should pin down three things. A failure on flip, or midway through a raster, leads to exactly one drop. Judging still produces the same plan. The failure does surface when a copy is written after the pass.